The recording status only reports levels and clipping for two channels. When a capture format has more channels than that, the extra channels get no level or clip reporting. The status should carry per-channel peak and clip flags for as many channels as a capture format can have, so that multichannel recordings show every channel.

In TRecordingStatus, Peak and Clipped are fixed at std::array of size 2, while LevelChannels can report more channels. The recorder copies levels.Peak straight into status.Peak, and it ORs info.cClipped into FClipped over FClipped.size(), which is also 2. So anything past the second channel is lost, and the array assignment only compiles while both sides happen to agree on size. I'll add a single count constant on TRecordingStatus, set to 8, and size both arrays from it. The recorder's FClipped is sized from the same constant rather than a separate literal.

The three places that must agree are the capture-side meter channel count (AUDIO_METER_CHANNELS), the status arrays, and TLevelMeter::MaxChannels. I'd rather pin them with static_asserts at the points where data crosses between them than clamp at runtime, because a mismatch then fails the build instead of silently truncating. LevelChannels still tells the meter how many entries are valid. A test should record from a source with more than two channels and check that a peak and a clip on the last channel reach the status.